The struct that carries the title, filter, default extension and initial directory for the open and save file dialogs has a name ending in "Spec". That name does not fit what the struct is. It is a plain bag of options that callers fill in, and that a before-execute hook may adjust, before asking the host for a path. Rename it everywhere so the host interface, the Qt host, the form code and the tests all read consistently. Behaviour must not change.

Today FileDialogSpec is declared next to the host interface, holding Title, Filter, DefaultExt and InitialDir. AskOpenFile and AskSaveFile take it by const reference as a parameter named spec. In the Qt host, the anonymous-namespace AskFile helper passes its fields into a QFileDialog constructor and setDefaultSuffix. The helper forces the non-native dialog and picks the accept mode and file mode from the save flag. The form code builds these structs with aggregate initialisers, and FileSaveAs1BeforeExecute rewrites InitialDir from the directory of AcqInfoFileName. The test host records every request in fileDialogs.

I am doing a pure rename to FileDialogOptions, and I am renaming the spec parameters to options so no stray word is left behind. I am not adding a compatibility alias. The type is internal to this codebase, so an alias would just keep both names alive. I am also not changing the field names or their order. The aggregate initialisers in Write1Click, Read1Click, Write2Click and RunFileSaveAs1 depend on that positional order, so reordering would quietly swap filter and default extension. Nothing in the Qt dialog logic changes: the dialog still refuses on rejection or an empty selection, and it still returns the first selected file.

The rename has to reach every user at once. That means the struct itself, the pure virtuals, the Qt host header and source, the main form header and source, the fake host in the tests, and the test that reads fileDialogs.back(). Any other host implementation needs a look too, because an override with the old type would no longer match. The existing tests should pass as they are once the type name is updated, since they check that Filter and DefaultExt reach the host unchanged.